The single-value query helpers, which read one text or one value from a parameterised query, live under the sales business code. Yet other areas such as sales-rep projections, the counter ticket/printer code, vehicles and payment forms need them too. Some of that code, like the counter's configuration lookup, uses its own separate variant. They should be shared helpers usable from any business area, with a single calling convention.

Right now ProyeccionRepresentantes::NombreRepresentante reads a representative's Denominacion through ventas::LeeTexto. It passes the SQL as a list of strings and the parameters as a name/value map, and the include points into the ventas directory. Helpers from the same header are called from sales-adjacent code (DatosExtraVentas, ObservacionesVentas, ArticulosLineaVentas, vehicles, numbering). The counter configuration lookup instead calls LecturasTicket::LeeTexto with a single parameter name and value passed loose. Keeping a general-purpose reader inside ventas ties unrelated modules to the sales package and invites duplicates like the LecturasTicket one.

I'm moving ValorConsulta into negocio/comun and putting the functions in a filas namespace. That namespace probably sits next to FilasConsulta, which some callers already include from comun. Every caller's include and qualifier changes, including LeeValor in FormaPagoCliente. The ticket code switches to the map form. For me this is a pure relocation: the query text and parameters stay the same, so the results should not change. A test should check that NombreRepresentante still returns the name for an existing code, and what comes back for a missing one. That empty-result behaviour still needs a look in the helper. I also need to grep for any remaining ventas::LeeTexto or LeeValor uses.